Keyboard macros don't work: playing a macro by name does nothing, editor commands aren't recorded anywhere, and nothing persists between sessions. Users want to record editing steps, replay named macros on a document, and have their macros saved and restored automatically across program runs.

Right now Program owns the highlighter table, history and editing memory, but there is no macro store. playMacro is an empty stub that ignores its handle and name. The DocumentServices hooks for recording commands and for document destruction are probably left unset, so editor commands are simply dropped. I'll give Program a unique_ptr to a TMacros object, expose it through a macros() accessor, and forward-declare the class in the header so the header doesn't pull in the macro header. Owning it beside the other per-program stores follows the existing pattern, and I prefer that to a global.

On the wiring side, the constructor builds TMacros with the prompter and a callback that opens a file. It sets recordCommand and destroyed to forward to RecordStep and DocumentClosed. The destructor clears both hooks before macros_ is destroyed, so late document teardown can't call a dead store. Macros load in Start and save in ShutDown, both using a static MacroFileName that returns "default.mac" in the application directory. playMacro should do nothing for an unknown handle. Tests should check that a recorded sequence survives a save and load, that PlayByName replays it, and that closing a document mid-recording is handled.